`push register` has to know whether the account facade will be able to make the device fingerprint it sends with a registration. It currently works this out with its own copy of the rules, built on the V1 device-information builder and an assumption about the user id's normalised form. That copy can disagree with what the facade actually does with the stored user id, so the command may wait for a registration that never goes out, or stop waiting for one that does. The command should ask the facade's own fingerprint path instead.

Right now `fingerprintAvailable` guesses the answer. If `VelqoV1DeviceInfoBuilder::normalizedIdentifier(user)` differs from the user id, it only checks whether `platform::currentDevice().identifierForVendor` exists. Otherwise it builds V1 device info and treats a `fingerprintGenerationFailed` error as "no fingerprint". Both branches copy a decision the facade makes itself. The facade fingerprints the last user's id exactly as stored, using the per-user device secret, the vendor identifier and the device attributes. The V1 builder works on a normalised id, so it answers a slightly different question.

I'd rather ask the facade directly. A V4 sign-in reports a fingerprint it cannot make as `fingerprintError` before it sends any request. So I create a throwaway facade whose base URL, "velqo-cli-probe%zz", does not parse. I call `authenticateV4` for the user with a small callback that records the first error code, and drain `platform::mainQueue()` until nothing is left. If the fingerprint is made, the sign-in fails at once with a network error and nothing leaves the process. That is the same reasoning `hasAccessToken` already relies on. Either outcome arrives on the main queue, so draining is enough and I need no timeout.

The result is simply "was the code not `fingerprintError`". Side effects need watching. Creating the device secret is allowed, because the facade would create it anyway. Anything else the probe persists, such as a stored user or tokens, still needs a check that the V4 path doesn't write it before failing. Once the probe is in, the V1 builder and environment includes are no longer needed here.

A test should check that `push register` ends at once when nothing can be sent and waits when a registration does go out. It should also check that the probe sends no request to the service.